A whole-tree search of one local name, such as //record, (//record)[last()], count(//other) or (//record)[3], walks the entire tree every time it runs until the document has done enough scans to earn an element index. Running the same name search twice on a document costs two full walks. I want the second search of a name on the same document to walk nothing, the first to cost no more than one walk, and every answer to stay what a plain walk gives across nesting, predicates, namespaces and tree edits. Building the index should also stop hashing every element name.

Today `index_for` returns nothing until `descendant_scans` passes `kXpathIndexAfterScans`, so each earlier //x search walks the whole primary subtree again. The walk is work the search already pays for, so I can keep its result: the first whole-tree search of a name gathers that name's elements in document order and stores them on the document. A later search reads the stored elements instead of walking. I keep these per-name lists apart from the index because the index is a heavier structure that is deliberately delayed. A list costs only the one walk the search needs anyway, and I build it only when the search takes the whole axis (`build`).

The gathering walk is a single pre-order pass from `root` over element children. When an element has no element child, I climb from it: I pop the open stack if its top is the element I am leaving, stop at root, take the next element sibling if there is one, and otherwise move to the parent element. The open stack holds only the matched elements whose subtrees have not been left yet. A match found while it is non-empty means one member lies inside another, and I record that as `nested` so the caller still knows whether its output needs de-duplication or reordering. A match requires the name to compare equal for `length` bytes and then end. Every element the walk meets is added to `*walked`, so the engine's visited counter stays honest. A name with no matches still gets a list, with count 0, so (//missing)[last()] also stops walking.

Several threads may evaluate on one document at once. I publish each list at the head with a compare-exchange and never change it after that. Two threads racing on the same name may each add a list. That leaves a twin behind the first one, which readers stop before reaching and which is freed with the rest. The limit of 32 lists is checked against the count seen before building, so a race can go slightly past it. That is harmless.

Freeing has to follow the index's life. `quorvel_document_drop_element_index` now drops the lists too, so any tree edit drops them. I still need to check that the document's destructor frees `name_lists` and that the field starts out null. On the caller side, `indexable` splits out of `index_for` so that lists are made from the same one-top-level-element root. `run_step` then takes its candidates as an element array plus a count, so the index and a list can both feed it.

Separately, `pointer_cache` in the builder answers only when a name's pointer repeats. Names read in place from the parsed text each have their own pointer, so every element pays for a strlen and a hash probe. I add a second cache keyed on length plus the first, middle and last bytes. A hit is checked with length and memcmp, so a collision costs one comparison and then falls through to `slot_find`. Both the name and attribute paths share one `entry_of` template instead of duplicated bodies. A zero-length name maps to shape slot 0 without reading any byte.

A test should run each row's expression twice on 2,000- and 4,000-group documents. The second run should count zero work, the first run's work should grow no faster than the document, and the answers should match the expected ones for last(), last()-1, a position, count with a predicate, a nested name, a parent step and a missing name. Further checks should cover nested matches and a tree edit between searches.